Drawing the map at zoom levels with many buildings is slow. The building outline layer strokes every building's edge with a thick pen that has square caps and mitre joins, and stroking polygons this way costs far more than filling them. Dense city views therefore render sluggishly. I want the building outlines to look exactly as they do today, the same colour, thickness and sharp corners, but to draw much faster. Buildings with holes (courtyards) must still look right, and nothing else on the map should change.

Today, for an AREAS layer, DrawLayerFeatures sets the layer's first pen once. For each visible area of the matching kind it sets the brush to the area's own colour, or to the layer brush, and calls DrawRings, which builds a path and draws it. The first building layer uses a 1.8-wide pen in kBuildingEdge with SquareCap and MiterJoin, and its brush is also kBuildingEdge. The next layer fills the same buildings in kBuilding with no pen. So the only visible part of the outline is the outer half of the stroke. Its inner half is covered by the fill drawn right after.

That gives me a cheaper way to get the same picture. If I grow the building polygon outwards by half the pen width, with mitred corners, and fill it in the pen's colour, I get the same outer edge the stroke would give. A plain fill costs a fraction of what a wide mitred stroke costs in QPainter. I won't try to speed up stroking in general, for example by switching joins or turning off antialiasing, because either would change the look. This trick works only because the next layer covers the inner half, so it should be opt-in for each layer. I'll put a flag on DrawLayer and set it just after adding the building outline layer.

The growing step needs the ring's orientation to know which way is outward. I'll take twice the signed area with the shoelace sum and flip each edge normal to match. A ring may repeat its first corner at the end, so I'll drop that copy first. A ring with fewer than three corners gives an empty polygon, so nothing is drawn. At each corner the offset point lies along the sum of the two edge normals, at a distance of d divided by the cosine between that bisector and a normal. Stroking clips long mitres, so I'll cap the reach at 4 d, which matches a stroke of width 2 d under Qt's default mitre limit. Without the cap, a sharp spike would shoot far out.

Some corners are degenerate. Two points at the same place give a zero-length edge. I'll return a null normal for it and use the other edge's normal. If the two normals cancel, as in a 180° turn, the bisector has near-zero length. In that case I'll just offset along one normal instead of dividing by nearly zero. A non-positive cosine takes the 4 d cap. A concave corner gives a bisector pointing outward into the notch, and the cosine stays positive, so the point moves outward by d over cosine. That matches the mitre edge on that side.

Holes are the main limit. Growing the outer ring and filling it would cover the courtyard with edge colour. The courtyard must show the stroke around the hole and whatever lies beneath. So I'll take the fast path only when the area has exactly one ring, and fall back to the normal stroke otherwise. The pen is now set per area instead of once, since the fast path changes the pen to NoPen and the fill to the outline colour. The fast path ignores a.colour, which is fine because the fill is covered anyway.

For a test, I'd pin down that GrownRing of an axis-aligned square, in either orientation and with or without a closing duplicate, moves each corner out by d on both axes. A thin spike should stay within 4 d of its corner. Rings of two points, or three points where one is repeated as the closer, should give an empty polygon. Finally, I'd render a simple building and one with a hole, and compare the result against the stroked output within antialiasing tolerance.